When an archive or database operation fails, the program knows only a message string plus, for a full disk, the room it needs. It cannot tell a missing file, a refused permission, an unsuitable file or a full disk apart, so its dialogs give one vague hint for every failure. A read-only working file is also only discovered when saving fails. Failures should say why they happened, so the user is told the actual cause and what to do. A read-only target should be refused up front.

Today ArchiveResult holds ok, an error string and spaceNeeded. outOfSpace() is the only cause a caller can test. Everything else comes back through fail(error) as text: zip_open's error code, errno from file copies, SQLite exceptions. The start-up and login dialogs therefore give generic advice such as "check the free space of the working folder's disk". I'll add a FailureCause field to ArchiveResult, defaulting to Unknown, and set it to NoRoom wherever spaceNeeded is set, so the two never disagree. The header also gets two helpers. fileFailure takes an error and errno and maps it through causeOfSystemError. failureOf takes a caught std::exception and maps it through causeOf. This way the office-login and import code can stop building bare results. For packs, ENOSPC should still produce a spaceNeeded figure rather than only the cause. I'm keeping the string: callers still show it, and the cause only picks the advice.

Read-only files need their own check. I'll add readOnlyFile, which looks at the owner-write bit rather than at whether the process can write the file. Root can write anything, yet a file its user made read-only must still not be replaced. packDatabase will refuse such an archive with NoAccess before writing anything, and import will refuse a read-only working file the same way. Start-up needs to call readOnlyFile so it can tell a read-only file from an unwritable folder. Tests should pin down these cases: a read-only archive stays untouched and gives NoAccess, a missing archive gives Missing on extract, a non-zip gives Unsuitable, and NoRoom always comes with spaceNeeded.